The calc command handles each extra output (the matrix, the heat map, the class table) in several separate places: its flag, its settings field, the code that writes it, and a hand-written help footer. The footer repeats the extension list, the file formats and the exit statuses (130, 143) as fixed text, and check has its own copy of the exit-status wording. These copies can already drift from each other, and adding an export means editing all of them. I want the calc help, its flags and the outputs written to come from one description, so they always agree.

Today AddCalcCommand declares --matrix, --heatmap, --cluster and --classes-tsv one by one, each bound to its own CalcOptions field. RunCalc copies those fields into a JobSettings, and InventoryJob tests each boolean and calls WriteBeside with a hard-coded extension and writer. The footer is a single raw string, kFooter. It spells out ".sbs, .stb (and .csv, .svg, .classes.tsv)", describes the CSV and TSV formats, and ends with "(130, 143)". Those numbers are what `128 + interruptSignal` happens to produce for INT and TERM. The --features and --diacritics options are written out again in check, along with a second exit-status paragraph.

The underlying problem is that knowledge about each export lives in four places. I want a table of exports, kExports, where each row holds the flag, the extension, a description of the contents, the format note and whether it draws in phone order. The flags and the help text can then be generated from it. In this file, AddExportOptions takes over the export flags and binds them to job.exports[e]. It also adds --cluster after the first ordered export, keeping the `needs` on that flag, so --cluster without --heatmap is still rejected. The footer becomes Footer(). It joins the examples, OutputNamesHelp(), the unusable-symbols and stopping paragraphs, FormatsHelp() and ExitStatusHelp(). The prose that has no reason to vary stays as fixed text.

I could generate only the extension list and leave the rest alone. That would still leave the exit statuses and format notes as copies, which are the parts most likely to go stale. ExitStatusHelp therefore takes the signal statuses from kStopSignals through SignalExitStatus, the same function RunCalc now uses when it returns after an interruption. The help and the real exit status cannot then disagree. The "Exit status: ..." opening comes from ExitStatusSentence(HelpOf::Calc), so calc and check share one wording. The text goes through Filled, which probably wraps paragraphs the way the old text was wrapped by hand. The examples stay literal because they are illustrations, not a list of facts to keep in sync.

Several other changes come with this. CalcOptions now nests JobSettings as `job`, with the run options under `job.run`. RunCalc copies it once and sets only `run.cancel`, and OutputClashes and --max-classes read through `job.run`. Exit codes become an ordered ExitCode enum. OrderedReport::Worst takes the max over it and ExitStatus converts it at the end. This relies on the enum being ordered Success, InputProblems, FileError, which I need to confirm. Error lines use console.Message instead of prefixing "tarnwick: " by hand. I expect Message adds that prefix, but I still need to check that so stderr output stays unchanged. AddTableOptions replaces the duplicated --features/--diacritics declarations in both commands. The include of InventoryJob.h gives way to ExportOptions.h and HelpText.h; I assume ExportOptions.h brings in what JobSettings needs.

There are edge cases to watch. If no export is ordered, --cluster is simply not added. If kExports were empty, OutputNamesHelp would drop the parenthesis rather than print "(and )". FormatsHelp joins the first format note with "; " and later ones with ". ", which matches the old sentence shape. The order of rows in kExports now decides both the help order and the order of paths in `written`. It should stay matrix, heat map, class table, as before.

Tests should pin the calc --help footer text, including "(and .csv, .svg, .classes.tsv)" and "(130, 143)". They should check that --cluster alone is a usage error, and that each export flag writes exactly its file. Exit codes should be checked for a clash (2), for --strict with unusable symbols (1) and for a signal-ended run. The check command's footer and exit codes should also be compared against their old wording.